Exact expectation values can only be computed from double-precision statevectors. The native backend and the exact-expectation path are gaining a single-precision mode, which roughly halves state memory. Expectation evaluation therefore needs to accept a state in either precision. Its outputs, and the sums behind them, should stay in double, and existing double-precision callers should behave exactly as they do now.

Today ExpectationPlan::evaluate takes a span of complex<double>. For each group it calls sim::pauli_correlations to get one vector of complex<double> sums, then combines the terms into the output span. A float state cannot be passed in. Converting it to double first would bring back the full double-sized buffer that single precision is meant to avoid. So I'll make evaluate a template on Real. I'll pass Real explicitly through to pauli_correlations, which probably already has float support or needs a look. The sums and `out` stay double.

I'll wrap the parameter in std::type_identity_t so Real is never deduced. That keeps calls that pass a vector or span of complex<double> converting implicitly as they do now. Real defaults to double so the existing unqualified calls compile unchanged. The definition stays in the .cpp, with explicit instantiations for double and float. The header needs <type_traits>. The size check on state and out is unchanged.

Callers in exact_expectations have to choose Real from the precision they are given. A test should check that float and double states give expectations that agree within single-precision tolerance.